When I tick a task on the assistant screen, the whole Tasks tab is rebuilt at once and the task jumps into the "COMPLETED" group. On the Tasks tab the row I just clicked moves out from under the pointer, and the rebuild makes ticking feel slow. The tick should show at once, in place, on both the Today and Tasks tabs: box checked and headline struck out, with nothing moving. The Tasks tab should regroup only on the next load. If the server refuses the change, both cards should go back to how they were.

Right now `showMark` updates Today's matching `TaskCard` in place with `setRecord`, then calls `fillTasks()`. That rebuilds the whole Tasks tab, so the task moves between its open and completed groups as soon as it is marked. Because of this, the existing test `aMarkShowsAtOnceAndComesBack` checks that "Buy groceries" sits after "COMPLETED" while the PUT stalls, and before it again once the 500 arrives. That ordering is the behaviour I want to remove. A row that moves away under the pointer is confusing, and rebuilding a page of cards on every click is a lot of work for what should be a small change.

My plan is to treat both tabs the same way. For Today and Tasks, I look the id up in the matching record list (the dashboard tasks, if there is a dashboard, and `lists.tasks`), find the card with that id on that tab's page, and call `setRecord` on it. I drop `fillTasks()` from this path. I considered keeping the refill and restoring the scroll position or focus afterwards. But it would still move the row and still redo all the layout, so in-place updates are simpler and cheaper. Regrouping is left to the next real load.

Updating in place only helps if the card itself stays cheap. So `AgendaRow::setHeadline` and `setDetail` should only touch the text, font or colour when the value actually changes, since setting any of them lays the column out again. I also plan to stop calling `setAccessibleName` there, which still needs a look to make sure the label keeps its accessible name some other way. The glass panel's drop shadow is drawn as twelve antialiased layers on every paint. I plan to cache it in a pixmap keyed on the panel size, the sub-pixel offset and the device pixel ratio, so that a small repaint is not dominated by the shadow.

The test has to pin down the new behaviour on both tabs. I find the Tasks-tab card for "Buy groceries" and record the tab's item texts right after the click. While the PUT stalls, both the Today card and the Tasks card should be checked and struck out, the Tasks tab's order should be unchanged, and no `ConfirmDialog` should appear. After the 500 and the "Could not update the task." snack, both cards should be unchecked and not struck out again.

I also want to show that regrouping still happens. I clear the fault, click again, and wait until `requestsFor(path)` has grown by one. Then I press refresh and wait for `nextLoad`, after which the task should sit after "COMPLETED". Since later tests expect the task to be open, I untick it through `store()->toggleTask`, using the id of the "Buy groceries" record found by its title in `lists.tasks`. I wait for one more request so the reset has reached the devbox before the next test starts.